The application's startup only builds a settings object and never brings up the data modules or a link to the module. The main window therefore opens with nothing behind it: no connection manager runs, and the UI cannot tell whether a module is connected. Startup should create the full data-module set, start the connection manager and connect the two, localize the main module, and report the connection state to the application manager. Shutdown has to take all of this down in a safe order.

Right now main() builds the manager, creates TfrmMain, and then makes a TSettings and calls Create() on it. That object is the only data-side thing that exists. It is reset after exec() returns. Nothing sets up the table modules or a link. I'm replacing it with a TDataModules instance, and I create that first. The settings loading moves into the main controller's creation, which also initialises every table, so it still happens after the tables exist. Then I create a TConnectionManager, Start() it, and pass it to modules->ConnectLink. I give the application manager an IsModuleConnected lambda that reads cm->Connected(). The lambda captures the raw pointer, so the connection manager's lifetime has to cover every place that lambda can run. Last, I call modules->Main->Localize() before the form is shown. I'm not making the data modules own the link, because the headless test harness already builds the two separately with its own connector factory. Keeping them separate lets main() and that test wire things up the same way.

Shutdown order is the delicate part. With m_InitPhase set, I first clear IsModuleConnected so nothing reaches the manager while it is being destroyed. Then I call DoBeforeDestroy and reset the connection manager while the modules still exist. Next comes TUiHandOver::BeginShutdown, probably so that late hand-overs to the UI stop. Only then do I destroy the form, and the modules go last. A test should check that a connect, a read of every table and then a teardown finish without a crash. The slot-side handling of a lost link has to be in place too, so that a queued job is paused rather than failed.